The kept-layers scene test builds its one-colour sprite pictures with a private static helper inside the fixture. Other GL scene tests need the same 4 x 4 opaque single-colour picture. The direct-pass tests, for example, are gaining a glow-outline case and are sharing their window-comparison code. Keeping a private copy in each fixture means the same loop gets written again in each place. The wanted outcome is one shared way to make such a picture, available to every GL scene test. The pixels these tests draw must stay exactly what they are today.

In this fixture, SetUp builds its pictures with a static solid(const Rgba&). It makes a 4 x 4 three-channel image and sets every pixel to the colour's r, g and b, each cast to uint8_t. That helper feeds the ground, the mover and the panel textures. The test UnderALargePanelTheRunAroundItIsKept also calls it for the kept texture. Nothing in the helper depends on this fixture, so it belongs with the other image builders in the shared test helpers, next to colourSteps and makeImage. That header is to gain solidImage, which does the same: a 4 x 4 opaque image of one colour with the same casts. I am moving the helper rather than making the fixture a subclass of something that owns it. The fixture already derives from GlSceneTest, and a free inline function is the lighter option that any fixture can use.

The plan is to delete the static member and switch all four call sites to solidImage. I am renaming on purpose. A free function called solid in a shared header could collide with other names or read ambiguously, whereas solidImage says what it returns. The image is built byte for byte as before: same size, same channel count, same pixel values. So the uploaded textures are unchanged, and the colour checks, such as near(at(drawn, 160, 140), kMover, 0) with zero tolerance, should still pass exactly. Any other test files that kept their own solid helper probably need the same switch, and I should search for them.

No new test is needed here, because the behaviour does not change. The existing kept-layers tests should pass unmodified and serve as the check. I also need to confirm that this test file includes the header that now defines solidImage. It probably gets it through the fixture header, but that needs a look.